When an archive member's name contains control characters, such as a BEL byte in a NuFX record, the listing prints them raw and the dumped file is written under that raw name. Long names with accented characters can also be cut in the middle of a multi-byte UTF-8 character when they are shortened to fit the listing. Names should show and be written with '?' in place of control characters, and shortening should always stop at a whole character.

Right now `openNufx` copies `record.pathParts` straight into `file.path`, and Binary II parts go in verbatim too. `describe` then sets `shownName` to `FileName(leaf)` and joins `file.path` with no regard to character boundaries. Cutting a long UTF-8 name at the name length can therefore leave half a two-byte sequence behind, and a control byte reaches the terminal and the host file name. The same raw join appears in `forkGood`'s damage message.

I want to clean the parts once, where the archive is opened, rather than only at display time. If I cleaned only the display, the written file and the damage notes would still carry the control byte. So `shownPart` turns bytes below 0x20 and 0x7F into '?'. For Binary II, whose names should be ASCII, it clears bit 7 first. For any part that is not valid UTF-8 it does the same, so a stray high byte cannot turn into a broken sequence. The quoted name in Binary II's cut-short note gets the same treatment. In the volume layer, `utf8Prefix` backs off continuation bytes when trimming to a limit. `pathOf` uses it to build the path within `PathText::kCapacity`, and `describe` and `forkGood` share it. The test should pin three things. A dumped NuFX entry named with a BEL is written as BELL?NAME. No 0x07 appears anywhere in the output. A name made of 'A' and sixteen Mac OS Roman E-grave characters is listed with exactly fourteen È, because the fifteenth would not fit whole.